Building sorted keys for an index spends time clearing memory it never needs cleared. When the key sorter orders its held keys by their sort forms, it zero-fills the whole forms buffer (one form per key, each as wide as the form width) and the entry array before writing every element itself. In the radix pass over heads it also zero-fills a scratch array of the same size. For large rebuilds this is a lot of memory traffic for nothing. The sort should skip that clearing, with results unchanged: same order, equal heads kept stable, first duplicate kept.

Today `TKeySorter::SortHeldByForms` allocates `forms` as a `std::vector<uint8_t>` of `n * width` bytes and `entries` as a `std::vector<TSortEntry>` of `n`. Both constructors value-initialise, so every byte is zeroed. Then the loop over keys calls `form_.form` into each slot and assigns every entry by aggregate. `SortByHeads` does the same with its `moved` vector, which each pass of the radix sort fills completely by scatter before it swaps. So the clearing writes memory that is overwritten before any read. With many keys and a wide form, that is a noticeable extra pass over a large buffer.

The fix is to allocate with `new T[n]` held in `std::unique_ptr<T[]>`. That default-initialises, so for a byte array and for `TSortEntry` (it looks like a plain aggregate, since it is built with braces) nothing is cleared. I prefer this to a vector with `reserve` plus `push_back`. For `forms`, `form_.form` writes through a raw pointer at an offset, so a sized buffer is the natural fit. For `entries`, I want a single representation that both the radix sort and `std::sort` can work on. A vector with a custom default-init allocator would also work, but it is more machinery than this needs. The unique_ptr also keeps the early `return false` on `kNoSortForm` leak-free, and `swap` on two unique_ptrs is as cheap as swapping vectors, so the ping-pong in `SortByHeads` keeps working.

`SortByHeads` loses the size that the vector carried, so it takes `n` explicitly. Its range-for loops become index loops, and the "every head shares this byte" test compares counts against `n`. In `SortHeldByForms`, `.data()` becomes `.get()`. The head-filling loop iterates a `std::span(entries.get(), n)`, and the `std::sort` calls take pointer ranges. That needs `<memory>` and `<span>`. Any other caller of `SortByHeads` has to be updated too; it is probably file-local, but that still needs a look.

The one real assumption is that `form_.form` writes all `width` bytes of its slot, not only up to the decisive length it returns. The shared-prefix scan with `std::mismatch` reads up to `shared` bytes of every form, and `HeadOf` reads from `shared` up to `width`. If a form ever left trailing bytes untouched, those bytes used to be zero and would now be indeterminate. The shared prefix could then come out too short, and heads could differ from run to run. The order would probably still be correct, because the comparator falls back to `Order` with `e.decisive`, but I need to confirm the form writer pads the whole width before relying on the comment that every element is written before it is read.

Edge cases: `n == 0` is fine, since `new T[0]` is valid, the loops do nothing, and the shared-prefix loop starts at 1. When `n == 1`, `shared` stays `width`, every head comes from an empty range, and `SortByHeads` skips every pass because one bucket holds all `n`. `moved` is allocated but never read before it is written. After an odd number of swaps, `entries` simply owns what was the scratch buffer, which is fully written.

A test should check that the sorted output and duplicate elimination are identical to before across varied key sets. It should cover many keys whose heads tie so the runs get resorted, keys whose forms share a long common prefix, keys where `headsDecide` is false, a single key, no keys, and a key whose form is unavailable so the fallback path runs. Running the tests under a memory checker that flags reads of uninitialised memory would catch any form that does not fill its full width.